The test fake that describes a pretend workbook, meaning its sheets, which sheet is active, the answers to the block-picking prompt and an optional error on open, is currently called a "spec". The export-run, hand-over and window tests all build one and hand it to the fake engine. The name suggests a test specification or an expected result rather than the workbook's contents, which makes the tests harder to read. The type and the variables that hold it should be renamed to say what they describe: the layout of a fake workbook. Test behaviour must stay exactly the same.

Today every export test builds a FakeWorkbookSpec, fills in sheets, sometimes activeSheet, blockAnswers or openError, and passes it to addWorkbook. In this file the helpers bookA, bookB and oneSheetBook return one. Several tests also build one inline, including the hidden-sheet test, the locked-workbook test, the cancelled-block-choices loop, the used-range test and the failing-steps test. Most local variables are named spec. The hand-over tests, the other harness's addWorkbook wrapper and the window test use the same type in the same way.

The problem is only the name. Next to test cases with expected messages and expected prints, a variable called spec reads like the expectation, but it is input. It describes what the fake workbook contains and how the fake engine should answer. I want the name to say that directly, so I am going with FakeWorkbookLayout for the type and layout for the unnamed locals. Names that already say what they are, such as locked, first, second and good, keep those names. Only their declared type changes.

One option is to add a type alias so the old name keeps compiling and callers can move over bit by bit. I am not doing that. The set of users is small and all of them are tests, so a one-step rename is cheap. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also considered renaming only the locals and keeping the type name. That leaves the misleading word in every signature, including the wrapper addWorkbook methods in the harnesses, so it would fix little.

The rename has to reach everything that names the type. That means the fake engine's definition of the struct and its addWorkbook parameter, which probably live in a shared fake header I still need to check. It also means both harness wrappers, which currently take a const FakeWorkbookSpec& named spec, and every helper and test that declares one. I will grep the whole tree for FakeWorkbookSpec, and for spec used as a parameter name near addWorkbook, so nothing is left behind. A leftover use would fail to compile, which at least makes it hard to miss. Comments that mention the type also need a look.

There are a couple of small things to watch. Where an initializer spans two lines, as with the sheets list in the hidden-sheet tests or the ternary in CancelledBlockChoices, the continuation lines were aligned under the old, shorter variable name. They may need reformatting so the project's formatter stays quiet. The field names sheets, activeSheet, blockAnswers and openError stay as they are, and so do the sheet and FakeBlockAnswer helpers. Nothing about values, orderings or expected outputs changes.

Since this is a pure rename, no new test is needed. What has to hold is that every existing export-run, hand-over and window test builds and passes with the same assertions. For example, the hidden sheet is still skipped and its old file stays, the locked workbook is reported once and skipped, and cancelled block choices still produce exactly the expected prints. If any expectation moves, that points to a mistaken edit rather than an intended change.